Several test files each carry their own copy of the same code that parses a posted SOAP envelope and pulls out the method name, argument names and texts, and sometimes the xmlns. The copies have already drifted apart. I want one shared way to read a sent SOAP call, so fixes and extensions land in one place.

In this file, lastArguments loads the last request body into an XmlDocument and walks siblings until it reaches a node whose name ends in "Envelope". It then takes the envelope's first child's first child as the method element and formats each of that element's children as "name=text". The Thread test has the same walk in sentCall, which returns the method name and the argument pairs. The WebService test has argumentsOf, which also reports the xmlns attribute through out-parameters. All three run the same envelope → body → method walk. I'll move it into one helper that returns the method, the args as (name, text) pairs, and the xmlns. Each caller then reads the field it needs.

Here the loop becomes a structured binding over the helper's args. I also drop the XmlDocument include, which probably nothing else in this file uses. The result must stay identical: the same order and the same "name=text" format. The helper should keep the EXPECT_TRUE on loadXML, so a malformed body still fails the test. The existing tests that go through lastArguments, sentCall and argumentsOf already pin this behaviour down.